The telescope control window and the ephemeris window each carry their own copy of the check that refuses a date box holding a number too large for any double. The copies already detect the overflow through different calls, so they can drift apart. Both windows should refuse such a box in exactly the same way, with the same message wording, the same choice of box and the same focus handling, each under its own window titles.

Today `frmtele::numbersFit` builds a local table of the year, month, day, hour and minutes boxes. It reads each one with `settings::leadingNumber`, passing an overflow flag. On the first overflow it warns "The number in the %1 box is too large." under "Telescope Control", puts the focus on that box and returns false. `frmcoor::numbersFit` does the same for its thirteen start, end and increment boxes, but asks `settings::lenientNumberOverflows` instead and uses the "Ephemeris" and "خطأ" titles. That is two copies of one loop with two detection paths. The dialogs code already has `refuseOverflow`, which takes a box's text and widget plus the bilingual texts and returns true when it refuses. So I would put the loop in dialogs beside it and build each message there from the box's English and Arabic names. The detection then comes from wherever `refuseOverflow` gets it. I still need to check that this agrees with how `textNumber` reads a box, so a box read as 0 is exactly the one refused.

The helper takes a braced list of a small named-box struct, so the header needs `<initializer_list>`. It returns true when a box was refused, so each `numbersFit` returns its negation. Only the first overflowing box in list order is reported, as now, and `refuseOverflow`'s `elsewhere` argument keeps its default. A test should pin down four things. An overflowing minutes box in the telescope window gives the message naming "Minutes" under its own titles. The focus lands there and `numbersFit` is false. When two boxes overflow, the earlier one wins. Ordinary values pass.